Each time an agent's records or vectors change, even slightly, the semantic search table is rebuilt from nothing. Every vector is checked and converted into the packed float layout again, so one edited file in a large agent costs as much as the first load. I want a rebuild after a small change to redo only the work for vectors that are actually new, and to reuse the rest from the table it replaces. Scores must stay exactly what a table built from scratch would give. Callers and tests also need a way to see how many vectors a build converted itself.

Today the `VectorTable` constructor walks every chunk with a vector key. It computes each chunk's magnitude into `mag_`, which defaults to 1.0, and checks whether every value survives a round trip through float. Exact-float vectors are grouped by length into a `Group` whose blocks hold eight lanes, with a parallel `chunk` array that marks empty lanes with `kNone`. Everything else goes to `scalar_`. Nothing carries over between versions, so the cost is always proportional to the whole agent, and two chunks that share one vector are packed twice.

My plan is to key the packed storage by distinct vector, not by chunk. A vector gets one slot, and the chunks that use it are listed through `chunk_start`/`chunk_of`. Blocks are grouped into pages of eight blocks, each page held through a `shared_ptr<const Page>` with its slots' magnitudes beside the lanes. A new table can take an optional `previous` table. A vector whose data pointer appears in the previous `slot_of_` is already known to be exact floats and keeps its slot. New vectors fill freed slots or append. Only pages that get written are copied; the rest are shared. Keying on the `const double*` is sound only while the previous table is alive, because its `source_` then keeps those buffers from being freed and reused. That is why the parameter is a raw pointer documented as still alive during the build.

A slot-per-vector scheme leaks space as vectors disappear. So when the kept vectors fall below three quarters of the previous slots (`assigned.size() * 4 < slots * 3`), I drop `previous` and pack afresh. The exact-float check for the vectors that are not reused can run across cores when there are many, since each check is independent. Vectors that are not exact floats keep their magnitude in `scalar_` entries, because they have no slot. The callers also have to change: `prepare` in the codefinder needs to pass the cached table as `previous`, and it probably pairs this with the index's own incremental build.

Tests should check that scores from a table built on a previous one equal those from a fresh table, bit for bit. They should cover chunks sharing one vector, several lengths, NaN values, non-float values and empty lanes. `vectors_packed()` should count only the new vectors, and a large removal should trigger a full repack.